The main window wastes space and makes collecting files awkward. When the window is enlarged, the log stays at its design height, leaving an empty gap above it instead of showing more lines. Choosing files with the open button always replaces the current list, so files from several folders cannot be gathered into one batch. The log should fill the space down to the progress bar and still never cover the buttons when the window is small. Holding Ctrl while clicking the open button should add the chosen files to the list instead of replacing it.

Today PlaceControls docks the progress bar to the bottom and derives logBottom from it. The log's height is clamped between 0 and FDesignLog.height(), and its top is computed upward from logBottom. The log therefore only ever shrinks. On a taller window it keeps its design height and slides down, leaving dead space under the buttons. I want to anchor the log's top at FDesignLog.top() and let its height be logBottom minus that top plus one, floored at zero. It then grows with the window, and on a window lower than the form it collapses rather than climbing over the buttons. The comment above PlaceControls has to describe this new behaviour. A test should place the controls at a larger and at a smaller size than the design and check the log's top, its height, and the zero floor.

For adding files, I read QGuiApplication::keyboardModifiers() in sBitBtn1Click and pass whether Ctrl is held into SelectInputFiles. I prefer this to a separate "add" button, which would mean reworking the form. The modifier state at the time of the click event is exactly what matters here. SelectInputFiles and HandleDroppedFiles gain an add flag that defaults to false, so existing callers keep replacing the list. TakeInputFiles now reports whether it took anything, and the remembered open folder should only move when it did.

Files taken from chosen folders now carry a per-file subfolder list, FInputSubfolders, kept beside FInputFiles. InitMainWindow has to clear it together with FInputFiles so the two lists start in step. The test access that hands out InputFiles should probably clear the subfolders too, so that tests setting files directly don't inherit stale entries. Tests should also cover Ctrl-adding, which must append to the list rather than replace it.